When a logbook note's save fails, what was typed is held nowhere durable. Once the failed save ends, the note counts as idle. The note keeper then drops it as soon as its screen goes, and the quit-time flush does not try it again. The text is lost silently, including anything typed while the failing save ran. A failed note should stay kept and get one more write when the application quits. If that write still fails, a warning should be logged.

Today a failed save() sets the error message, turns saving off and returns. Nothing is scheduled. isBusy() goes false, so dropIfIdle() releases the state once no user holds it. finishWrites() only calls flushPendingSave(), which probably does nothing when no autosave is due. A change made during the failing save is lost too: the failure ends the loop before any follow-up, and the stale m_pendingResave stays set. I want a distinct flag meaning "last save failed, text not stored." I don't want to re-arm the autosave on failure, because that would loop against a broken store. I also don't want to fold this into isBusy(), because the state really is idle with nothing waiting and nothing running. The flag is cleared when a save starts, when the note empties with nothing stored, and on deletion or clearing. It is set on error, and m_pendingResave is reset at the same time. busyChanged has to fire when the flag changes.

The keeper must not drop a state that holds this flag. At quit, writeUnsaved() tries once, and only when nothing is already due or running. The keeper loop has to run over a copy, since a save can drop its state from the table. The instance's aboutToQuit hook goes away; probably the application will call finishWrites() itself. Tests should pin down four things. After a failure the state is idle, has no timer running and is unsaved. It outlives its screen. A quit against a store that still fails makes exactly one attempt. A later successful quit stores the text, including what was typed meanwhile, and lets the state go.